A fatal error should always be reported on standard error exactly once, and flushed, before any box appears. It should show as a box as well only when there is a real desktop. Today the message-box service decides on its own to echo every error-icon box to the terminal, even when the player is looking at the box. Only a box that cannot be shown on screen should fall back to the terminal.

Right now `SdlSystemServices::ShowMessageBox` checks the video driver for a missing, "dummy" or "offscreen" driver. Separately, whenever `MB_ICONERROR` is set, it prints "title: text" to stderr up front, then shows the box if it can. It prints again at the end only if it has not already printed. `GameApp::ShowFatalError` relies on that. With a main window it calls `ShowMessageBox` and returns, so the terminal line comes from the box code and is not flushed there. Without one it prints "FATAL ERROR: …" itself and flushes. The echo rule is split across two places, and every non-fatal error box also lands on the terminal.

I move the desktop check into a query the caller can make, `CanShowMessageBoxes`. `ShowMessageBox` then prints only when it falls through without showing a box. `ShowFatalError` always prints and flushes first, then shows the box only when services exist, a desktop is available, there is a main window and we are not shutting down. That keeps the fatal text single even on a dummy driver, where the box would otherwise print it a second time. The new method has to go on the services interface `systemServices` points to, and probably into any test or stub implementation too; that still needs a look. A test should pin three things. A fatal error with no desktop prints exactly once. With a desktop it prints once and shows the box. An ordinary error box shown on a desktop no longer writes to stderr.